When the host bypasses the plugin, the output jumps straight to the raw input, with no delay to match the latency the plugin reports and no crossfade. Bypassed tracks then drift out of time with the rest of the session and click on the switch. Host bypass should sound exactly like turning "Power" off: the input delayed by the reported latency, faded in and out. Switching between stereo and mono should also stop clicking.

The "Power" parameter already crossfades through powerMixer, a DryWetMixer whose dry path is delayed by the wet latency. That latency is currently the cassette stage's latency plus a hard-coded extra of 3 samples. Host bypass does not use any of this. I do not override processBlockBypassed, so bypass falls back to the base class, which leaves the processing and the mixer out entirely. Every time the host toggles bypass, the output therefore lands off the compensated timeline. The mono switch is applied instantly as well, which produces an audible step.

Rather than write a second bypass path, I will send both entry points through one process(buffer, bypassed) and let a hostBypassed flag pull the mixer's wet proportion to zero, just as "Power" off does. The crossfade and the dry delay then come from the existing code. prepareToPlay must start the mixer dry when the host is already bypassing. Otherwise an instance that is prepared while bypassed would fade in from the processed signal. I will also replace the fixed extra with the sum of the azimuth, cassette and glitchPitch latencies, so that the dry delay follows the stages that actually delay the signal.

For mono I am adding a linear monoFold ramp of 0.01 s. It must land exactly on (left + right) / 2 at the end of the ramp and then switch to the cheap add, copy and halve path. While bypassed, the animation and the tape counter probably still need to advance. Keeping the counter as a whole-sample position within a turn, which advanceCounter will update, should stop the counter phase drifting over long sessions.

Tests should check that bypassed output equals the input delayed by the reported latency once the fade is over. They should check that a bypass toggle fades instead of stepping, and that preparing while bypassed starts dry. Finally, they should check that the mono fold reaches exact equality between the channels.